Pasting a long text, such as a big Base64 line, a million line feeds or many short lines, freezes the editor. The caret lands at the end of the paste, and nothing can be drawn until every row before it has been wrapped. Row bookkeeping also grows with each row. After a paste the caret and the rows around it should show at once, exactly as a full wrap would place them. Typing should work straight away. The rows before the caret should be counted in the background. Positions must stay exact throughout, and only the row count and scroll range may be rough until counting ends.

Today TTextRows wraps from the start of the text. It goes as far as anyone asks, and WrapMore continues a piece at a time. Every row asked for is wrapped exactly first, so RowOf or Row for the caret after a long paste wraps everything up to that caret in one go. FStarts keeps one int64 per row, and FWidths keeps one per row while wrapping is off. NextRow also reports ASeen, the end of the characters it looked at, which the edit handling uses to know what to redo. The cost of showing the caret therefore grows with the whole text before it, and the memory grows with the row count.

The key fact I can use is that a line wraps the same way whatever comes before it. So a row asked for far ahead can be wrapped from the start of its own line, and the rows before that line can be counted later. I'll keep the rows as segments of the text, each starting at a row start. A counted segment knows how many rows start in it and its widest row, and its rows are wrapped again when asked for, about BlockCharacters at a time. FCachedRows keeps the block that painting asks for again and again. A gap only estimates its rows, from the counted rows just before it or from all of them. Open wraps a gap from the start of the line that holds the position, or from the gap's start, to IslandRows past the row wanted, and leaves gaps on either side. Splice replaces segments, merges neighbouring gaps and small counted segments, and recomputes FFirstRows and FRowCount. The other option the code suggests, a faster version of the same start-to-end wrap, would still scale with the text before the caret, so I'm not taking it.

Finding a line start means searching back for a CR, either a lone CR or the CR of a CR LF. Over a long Base64 line that search is long, so it skips 64-character blocks that hold no CR, in vector code. The line itself can also be enormous, so wrapping it has to be cheap per character. TAdvances gets a Plain table that gives the advance of a measured character that is not a blank, line break or surrogate, and NotPlain for anything else. SumPlain adds PlainBlock characters at a time while they all fit. Each measured advance is clamped to MaxAdvance, so a block of plain characters always stays below NotPlain, and any other character in a block pushes the sum over the limit and sends it to the careful path.

There are several edge cases. The last empty row, starting at the end of the text, has to count, so the end of the rows is one past the text. A million line feeds give empty lines, so line starts are close together, but there are a great many rows. A row index beyond the first gap is only an estimate and shifts as gaps get counted, while positions stay exact. The view has to hold the caret's place on screen while that happens.

XOf and PositionAt become const, since all the state they touch is already mutable. WrappedTo now reports the start of the first gap, and WrapMore counts the first gap. The text area's handling of scrolling and of the caret while the count runs still needs a look.

For tests, the existing pieces-versus-one-go test should also call RowOf and Row at random positions between steps, the way the view asks for them. A new text-area test should paste each of those three kinds of text, type a character before counting ends, and compare against a fresh full wrap at three moments: at once, after the typing, and after counting finishes. It should check the caret's row, its x, and the start and end of every row in view.